Today the recorder raises alarms in the archive, but no one is told when an alarm stays unacknowledged. Operators want the on-call staff mailed after a delay, with a second line mailed later if the alarm is still not acknowledged, and optionally a webhook called. They also want a way to send one test notification during commissioning and get the sender's status back. Values left empty in the service unit's environment file should mean the defaults.

The options struct for the recorder holds the archive address, buffer sizes, state folder, instrument name and config path, but it has nothing for notification. I am giving it a NotifySettings member to hold the on-call addresses, the delays, the sendmail path and the webhook, plus a testNotify flag. The flag lets main send one test notification and return the sender's status before it opens the state folder, so --archive is not needed in that case. The parsing goes in the options code next to the other command options. An empty value counts as the default because the unit passes every variable from /etc/default/kovrecorder, whether it is set or not. The header comment has to list the new options, and the header must include notify_settings.h.

Edge cases to handle: a relative --sendmail path, a webhook that is not http:// or https:// or contains blanks, and a malformed address list or seconds value. Each of these should name the option in its error. Tests should check that empty values produce the defaults, that each of those errors is reported, and that --test-notify parses without --archive.